Every window test class repeats the same setup and teardown by hand. Each one opens a throwaway program folder for the class, installs scripted messages for each test, and deletes every loaded window afterward. Some of them also repeat the two-step "open the form, then fetch its instance" dance, or count loaded forms by name. The copies have drifted apart: some delete windows unguarded and some guard against double deletion. I want one shared, consistent base for these tests so each test only states what is particular to it.

Today the test helpers header offers deleteLoadedWindows and columnTexts. Classes such as TestTargetLabelsWindow and TestScoringWindows still derive from QObject and write out their own initTestCase, init, cleanup and cleanupTestCase. They build a ProgramFolder and check that it is valid, give each test a MessageScope, and loop over forms::loaded() deleting widgets directly. deleteLoadedWindows exists precisely because one deletion can take another window with it. So I'll move this lifecycle into a QObject base in the helpers, WindowTest, which owns m_folder and m_msgs and runs deleteLoadedWindows in cleanup. Tests still need their own steps: copying report files, filling the shoot, clearing hooks. For that I'll give them virtual hooks, fillClass after the folder opens, fillEach after the messages are installed, and closeEach after the windows go. The order matters: closeEach must run before m_msgs is reset. The base's private slots are still picked up by QTest's meta-object lookup, and subclasses keep only their test slots.

Alongside it I'll add a showForm<W> template that calls W::ShowForm and returns W::instance(). I'll also add loadedFormsNamed for counting forms by objectName. Finally there's a WindowsClosedTest wrapper whose stopEach override deletes the windows, checks that W::instance() is null, and then chains to Base::stopEach. That wrapper assumes Base declares a virtual stopEach, which probably lives in another fixture and needs a look. The header then needs QTest for QVERIFY and <memory>. The target labels and scoring tests convert over. The checks on Grid and One instances that the scoring test's old cleanup made need a new home, and so does its report front-end reset. Each converted suite should still pass unchanged.